The tests for FindSampleAboveWhite are spread over three separate cases: one for "nothing above", one for the first sample found in an interleaved image, and one for a mosaic. Each builds its own buffers, and none states the whole rule in one place. I want a single test, headed by a short comment, that states and pins the full contract. That covers nothing found (including an empty view), otherwise the first sample in storage order, a mosaic's sample reported as channel 0, and row padding ignored. It should also check the exact boundary at the white level, so a reader learns the behaviour from one case.

Today there are three tests. NothingAboveGivesNothing fills a buffer with 4095 and checks that neither a tightly packed BGR image nor a GRBG mosaic at white 4095 reports anything, and that an empty view does not either. ReportsTheFirstSampleAboveInStorageOrder uses a strided RGB image filled with 1000 at white 1023. It puts 65535 in row 0's padding and several values above white further on, then expects row 2, column 4, channel 2, value 1024. AMosaicsSampleIsChannelZero places 256 in a 7 by 5 BGGR mosaic at white 255 and expects channel 0.

The split spreads one short rule over three places. The rule is: nothing when every sample is within the white level, otherwise the first above it in row, pixel, then stored-channel order, with padding excluded. The comment above the second test describes only part of it. Other test files in this project are being folded the same way, each into one case whose comment states the whole behaviour. I want this one to match.

I'll make the strided image carry the "nothing" check as well. I'll fill it with exactly 1023, equal to the white level rather than below it, and write 65535 into row 0's padding before asking. That one check then pins two things, one of which the old tests did not. A sample equal to white is not "above", and padding is skipped even when it is the only value over white. The old "nothing" test used a packed image, so it could not show the second point. After that check I add the 1024, 2000 and 3000 samples and expect the same result as before. The 1024 now sits one step above a neighbourhood that is exactly at white, which makes the boundary sharp on both sides. The empty-view check moves in beside it unchanged.

The mosaic part stays as it was, with its own buffer named mosaic and its result named site so the names do not clash with samples and found. It still expects row 3, column 6, channel 0, value 256 from a BGGR mosaic at white 255. The old separate mosaic "nothing above" assertion at 4095 goes. A mosaic's "nothing" answer probably goes through the same scan as the image's, and the image check now covers the stricter equal-to-white case. If I am unsure the two share that path, I should look at the function before dropping it.

I considered keeping the three tests and only widening the comment. That would leave duplicated buffer setup and a "nothing" test that misses the padding case, so one test reads better. The cost is that one early ASSERT_TRUE failure hides the mosaic checks. That is acceptable for a function this small.

Nothing outside the test needs to change. The production function's behaviour is what the old tests already assumed, and the new test only asks more of it in the padding.